Looking up per-control content summaries is slow on documents with thousands of content controls. Their keys share long markup prefixes, so each lookup compares much of every key. Summary lookups should scale well on large documents and return exactly the same facts as today.

Today `SourceSnapshot::control_summaries` is an optional `std::map<ControlKey, ControlContentFacts>`, and the scan fills a map of the same type in `Scan::summaries_`. An ordered map compares the key at every tree level. A key is a pair of source part path and properties markup, and the markup strings of many controls begin the same way, so each comparison walks most of both strings before it finds a difference. The summaries are, as far as I can tell, only ever looked up by key, never walked in order. A hashed table therefore fits, and it hashes each key once. I combine hashes of both strings in a hash struct next to the key alias. `ControlKey` is probably the same pair type as `ControlSourceKey`, and I will confirm that. Equality still uses the pair's `operator==`.

I leave `control_facts` and `source_anchors_` ordered for now, because their order may be relied on and they are not the reported cost. The scan's member has to change to the same type so it can still be handed to the snapshot. Any code that iterates the summaries and depends on their order needs a look. A test should check that each key's summary matches the ordered version and that the output does not depend on iteration order.